The session recorder tests split closely related behaviour into separate cases that each rebuild the recorder from scratch. The drifting-clock check stands apart from the shared-window test it belongs with, and the write-failure check stands apart from the start/stop/failure lifecycle test. I want these folded together so that one recorder carries on across consecutive sessions: drift handled after earlier sessions, and write failures after earlier start/stop failures. Every existing assertion must keep its meaning, because the grouping is what shows that the recorder stays correct from one session to the next, not only on a fresh instance.

Right now the drift test calls make("") and starts from a clean recorder. Its lag bound is worked out as i * 490 minus m_vad->windows.size() * 4096, and that is only right because the fake VAD's window list begins empty. The write-failure test also calls make("") on its own. The no-device case sits at the end of the lifecycle test and rebuilds the recorder with 'S' and an empty AudioFormat.

If I move the drift scenario into the end of the shared-window test, the recorder and its m_vad are reused, and m_vad->windows already holds the windows from the earlier sessions in that test. So I take a snapshot of windows.size() as `before`, before calling recorder->start on drift.wav, and subtract it inside the lag calculation. Otherwise worstLag would come out too small or underflow, since the value is unsigned. Nothing else in the scenario changes. The 1500 rounds of 480 system samples and 490 microphone samples stay as they are, waitForStopWork still runs every 50 rounds, the bound stays 4096 + WindowMixer::kMaxImbalance + 490, and the census assertions keep the same numbers. I also rename the local Census to `drifted`. The surrounding test already builds Census objects, so a generic name could clash with an existing one or read ambiguously. That needs a quick check, but a distinct name avoids the problem either way.

Next, the write-failure scenario becomes a section of the lifecycle test. Its make("") already resets the recorder, so it doesn't depend on the earlier sections' state. Still, I have to make sure that its locals (path, errors, wrongThread, any signal connections) don't collide with names declared earlier in that test. I also have to make sure any connections made on earlier recorders don't keep firing into its counters. Since make("") builds a fresh recorder, connections on the old one should be harmless, but this is worth confirming.

I move the no-device case to the very end. It replaces the recorder with one whose input has no format, and nothing after it should run against that recorder. The write-failure section does rebuild anyway, but keeping the deliberately broken configuration last makes the test's flow clearer: ordinary failures first, ongoing write errors next, and the "capture is never even tried" case last, checked with m_input->starts equal to 0.

I rename the lifecycle test because its old name only mentioned idempotence, ordering and being left stopped, and it now covers write failures across sessions too. The shared-window test keeps its name. Its leading comment describes drift realignment as a further property of the same session sequence.

What the merged tests need to pin down is that drift correction works on a recorder that has already finished sessions. The window count must be measured relative to the session, not absolutely. Every microphone and system sample must appear exactly once in drift.wav, with sysOnly under 2 * 490. Write errors must still be reported once, with the "Failed to write to full.wav: " prefix, and from the right thread. A device without a format must fail to start without ever starting capture.